When a drawing is saved to DXF, the $HANDSEED value in the header can name a handle that is already used in the file. Records that have no database object behind them, such as block ends, sequence ends and the default tables the writer fills in, still take handles. The seed should lie above every handle in the saved file, whether it is written as group 5 or 105. Otherwise a program that reads the file and then adds objects can hand out a handle that is already taken. This should hold for the real sample drawings too.

In this file, knownCodes maps header variable names to group codes where the code differs from what the value's type implies. HANDSEED maps to 5, and 2-D points such as LIMMIN, LIMMAX, PLIMMIN and PLIMMAX carry a negative code, -10. leadingHeaderVariables lists the names written first: ACADVER, DWGCODEPAGE, INSBASE, EXTMIN, EXTMAX, LIMMIN, LIMMAX. headerCode uses the table to choose the code for each variable. None of that is wrong for this task. HANDSEED already goes out with code 5, so the fault lies in the value written, not in the code.

The cause is probably that the seed comes from the database's own next handle, while the writer makes handles of its own as it goes. It calls ctx.newHandle() for each default table and its records, and for block ends and sequence ends. Those handles can end up at or above the seed the header names. Because the header is written before the tables and entities, the writer has to know in advance how many handles it will use. For the default tables I plan a helper, defaultTableHandles, that returns the count for each table. That is 4 for LTYPE, 2 for VPORT, STYLE and DIMSTYLE, and 1 for the others, covering the table itself and its records. The header code can then add those counts to its seed. I still need to check how block ends and sequence ends are counted, and whether the header writer's seed logic takes them into account.

I could instead patch the seed after the fact by writing the header last or rewriting it in place. The writer streams groups in order, though, so that would mean buffering the whole output or seeking back, which is heavier than counting ahead. Counting does have a risk: defaultTableHandles and writeDefaultTable have to stay in step. If a default linetype is added and the count is not bumped, the seed quietly falls behind. The test guards against that drift.

The edits to this file are layout only. While touching the header-writing code, I want the formatter to leave it stable. In the knownCodes initializer, FINGERPRINTGUID no longer fits the four-per-row alignment. Three entries per row, with columns lined up, fixes that. The leadingHeaderVariables vector rewraps to four names on its first row and three on its second, with columns lined up. The entries, their codes and their order stay exactly as they are. writeDefaultClass in the other file gets the same treatment, with its conditional realigned.

There are edge cases. A sample may already carry handles above the database's seed in extra data kept from reading. The test clears impl.fileExtras so that the writer must produce the default tables and records itself, which exercises the counted path. A new ZcDbLine is also appended, so at least one fresh object takes a handle during the save. Handles are hexadecimal, both in $HANDSEED and in groups 5 and 105, so the comparison must parse them as base 16.

The test runs over every sample drawing. It saves the drawing, parses the groups, reads $HANDSEED from the HEADER section, and takes the highest code 5 or 105 value from every other record. It asserts that some handle was found and that the seed is strictly greater than the highest one. That pins the property itself, not a particular count, so any drift between the writer and its handle counts shows up as a failure.